When mimalloc runs out of memory, the program aborts instead of ending like other failures. The checker and audit programs promise exit status 2 and a single "out of memory" line for that case. Make an exhausted heap end the run that way as well.

This file sets up mimalloc before main starts. It turns on huge-page advice and eager commit, and its header comment says nothing about allocation failure. The help texts for checker and audit now list running out of memory under exit status 2, and audit's adds one line on standard error. But mimalloc's operator new does not reach the program's new handler. When an allocation fails, mimalloc aborts, so any new-handler route the program guards set up would never run for heap allocations. mimalloc does report the failure to a registered error callback first, though. So in the HugePageHeap constructor I register onHeapError with mi_register_error, and on ENOMEM it calls ZORLAN::exitOutOfMemory from run/ProgramGuards.h. That way this path gives the same message and status as the guards used elsewhere. Other error codes fall through to mimalloc's usual handling, which is correct because they are not memory exhaustion.

Registering in the static constructor means the callback is in place before main allocates anything large. The exit function must not allocate on the heap itself, and I should check that in ProgramGuards. The header comment gets a sentence describing the message and the status. A test should force an allocation failure, for example through a tight address-space limit, and check two things: that the exit status is 2 and not an abort signal, and that exactly one "out of memory" line reaches standard error.